Every service that takes an optional context object and a callback (server list, session token, deep links, health checks) hand-rolls the same guard: note whether a context was given, hold a weak pointer to it, and test both before calling back. The copies have drifted apart and are easy to get wrong. Each service also carries a global instance getter and setter that nothing should lean on any more. The services should share one way of binding a callback to its context, and the globals should go.

In the server-listing code, `getServers` builds the guard by hand. It keeps a `bound` flag, a `QPointer<QObject>` called guard, and an `alive` lambda that captures `bound`, and copies the guard and the lambda into two nested callbacks. The first is the `session_->getToken` callback; the second is the `http_->get` callback. The HTTP request's context is `guard.data()` when the guard is non-null and `this` otherwise. The session and deep-link services have their own versions of the same thing under different names: `deliverLater`, a free `alive`, and `guarded`. I'd rather pull this into one shared helper in `core/common/ContextCallback.h` than keep patching each copy. The helper is `bindToContext(context, done)`. It returns a callable that also answers `alive()`, `context()` and `later(...)`.

Here that means wrapping `done` once at the top and moving it into the token lambda, then into the HTTP lambda. Both checks become `done.alive()`, and the HTTP context becomes `done.context()`, still falling back to `this`. One case has to keep working: with no context at all, `alive()` must return true, as `!bound` did before. Otherwise callers that pass null would never get a callback. Once the `QPointer` goes, `<QPointer>` isn't needed here. `g_instance`, `instance()` and `setInstance()` also go, so the header declarations need removing, and any remaining callers need a look.

Tests should pin down four things. With a null context, `done` fires both on a missing token and on an HTTP failure. With a context that is destroyed before the token arrives, `done` never runs. With a context destroyed while the request is in flight, `done` does not run either. And a context that stays alive still gets the decoded servers.